Loading a large binary document is much slower than it should be. Every small field, even a five-byte pointer head, goes straight to the file stream. Each object also pays for a hash-map entry for its id and another for its ownership record, and the class registry is searched by building a fresh string every time. Binary loading should be substantially faster, and its results must not change. Afterwards the stream must stand exactly where the document ended. Objects must still be found under any id, including ids far apart, out of order or never loaded. A damaged length field must not make the reader allocate far beyond what the file holds.

Right now `QFArchive::Read` hands every request to `m_stream->Read` and checks that it got the whole length. That includes the 5-byte head of each pointer record, the 4-byte class-name length and every integer. Each created object is recorded in `m_created`, keyed by pointer, and each loaded id in `m_loadMap`. `CreateLoaded` calls `QFClassFactory::CreateObject` with a `std::string` built from the name bytes. For a document with thousands of objects this means thousands of stream calls, two map insertions per object and a registry lookup per object. That is where the time goes.

For the binary format I want a read-ahead buffer. When `BytesLeft` reports the size, the fill takes the rest of the file in one read, up to a cap. When the size is unknown, as with a pipe that reports -1, it takes a fixed piece. The fast path then just copies from `m_pIn` and moves it forward, and the slow path refills. Text formats keep reading directly from the stream, because their line reading goes to the stream itself. The slow path therefore branches on `LoadsBinary()`.

Buffering creates two obligations. First, `EndDocument` must seek back by `m_pInEnd - m_pIn` so the unused read-ahead is returned. Second, `SetFailed` must drop what remains, so nothing is read after a failure. Strings need care as well. A string that fits in the buffer is assigned directly, truncated at the first NUL. A longer one is read through a 65536-byte stack chunk, so a bogus length past the end of the file fails on short data instead of allocating the whole claimed size first. Class names get the same treatment: they are viewed in place as a `string_view` when the buffer holds them, and copied into the stack array only when they straddle two fills.

Ids written by a writer usually run 0, 1, 2 and so on, so a vector indexed by id fits. I don't want a damaged file with one huge id to resize the vector to gigabytes. Ids within 4096 of the current size go into the table, and everything else, negative ids included, goes into an overflow map. An id that later lands in the table is erased from the overflow so the two never disagree. For ownership, a vector of `{object, adopted}` replaces the pointer map. `Adopt` is almost always called on the object the last pointer read created, so I remember that slot in `m_nLastCreated` and fall back to a reverse scan otherwise. That slot has to be reset at the start of every pointer read and on failure. It also has to be restored after `ResolveLoadFutures`, which may read other records in between. Class lookups go through a small per-document cache of name and create function. This needs `QFClassFactory::Find` taking a `string_view`, with the registry map switched to `std::less<>` so no string is built. `DropDocument` must clear all of these and release the buffer.

Other pieces follow from this. The header probably needs the inline `ReadBytes` and `ReadLE` paths and the new members. The typed value handlers in the other source file should move to the fast path for binary loading, and signatures move to `string_view`. `DumpObjectMaps` must merge the table and the overflow into one ordered map so the dump still lists ids in order.

Tests should cover references under ids 1, 9, 5000, 4096 and INT32_MAX, plus ids never loaded, including negative ones and far ones. They should load a wide graph through a FIFO so records and strings longer than a piece straddle refills, and compare it with the stored graph. They should also confirm the stream position after `EndDocument`.